A duplicate code in the account-items add and change operations can only be told apart from other refusals, such as an incomplete code, by comparing message text. Callers and tests need a distinct kind of failure for "this code already exists", so they can react to it specifically. The user-facing message must stay the same.

Today addGroup, addItem and changeItem throw a plain UserError carrying kDuplicate when the code already exists. requireComplete also throws UserError for an incomplete code. So anything that wants to tell a duplicate apart has to catch UserError and compare what() against kDuplicate, as this test's try/catch does. That is brittle: it ties behaviour to a translated string. I'll derive a small Duplicate class from UserError in the header, built with kDuplicate. Existing catch sites for UserError keep working and still see the same message. The header then needs UserError.h, so the source file can drop its own include.

The test for all three attempts should use EXPECT_THROW on the new type. That pins down the type and that something is thrown at all. The message stays kDuplicate through the constructor. The rest of the test, which checks that the stored row is kept and that the same code in another group is accepted, stays as it is. The header comment describing the throws needs updating to name Duplicate.